On the lathe (A axis) the job is run from a bent working copy, and that copy gets reused after a run as long as the controller still holds it. If I change an A-axis setting between runs, such as Mirror Image, the next run ignores it and A still turns the old way. That is wrong motion on real stock.

Also, when a job is loaded as its bent copy, the job itself is not remembered as the last file.

Every run should bend the job with the settings in force at that moment, and the file I loaded should be the one recorded as last.

Today the run path trusts a job once the controller holds it. With the A axis set up, `LoadGCodeFile` writes a bent copy to `workingFile()` and makes that the `RunFileWithPath`. After a completed run the controller still holds that copy, so the next `actRunFileExecute` probably sees nothing to reload. Nothing in that check depends on the A-axis preferences that shaped the copy. Turning on `AAxisMirrorImage` afterwards therefore changes nothing, and the old bend runs again. That is the first fault.

The second fault is in the same load: `getPreferences().CurrentFileTap` should name the job the user picked, not be missed because the path handed on is the bent copy. I still need to look at where the preference is written during an A-axis load and make it take the source job.

For the run itself, my choice is that an A-axis run bends the job anew every time rather than reusing the copy. I could instead compare the settings used for the last bend with the current ones. That would mean tracking every A-axis preference that affects the bend and keeping the list in step, and one missed field brings the bug back. Re-bending is cheap next to a run, and it matches the rule the other trust tests already pin down: the next run cuts what is shown, however it was loaded. The controller-holds shortcut can stay for plain jobs, where the file on disk is the whole story.

While I am in these tests I want to drop the magic run-state numbers. The tests compare `RunState` with 4 to mean "the job stream has begun" and with 0 for idle. The sibling run-control, run-trust and virtual-collection tests are moving to a named phase, `RunPhase::Idle`, and a `jobStreamStarted` predicate. This file should follow, so the polls keep meaning "stream started" even if more phases appear in between. The existing bent-job, pause and no-chuck-points tests change only in that respect.

The regression test loads `rotary-job.tap` on the lathe. It checks that `RunFileWithPath` is `workingFile()` and that `CurrentFileTap` is the job. It then runs twice through a small helper. The helper answers "Press OK to Begin Program" with OK. It polls every 5 ms and, only once the stream has started, records the lowest and highest A from `getPosition()[3]`. It checks that the run ends idle and returns the pair. For the plain run I expect highest above 300 and lowest above -1. After setting `AAxisMirrorImage` to true, I expect lowest below -300 and highest below 1, so the turn really reversed rather than merely shrinking. Gating the poll on the stream keeps start and return moves out of the range. The helper needs `std::pair` and `std::min`/`std::max`, hence `<utility>` and `<algorithm>`.

One edge case is that the poll timer lives on the stack inside the helper. It must stop before it goes out of scope, which happens on return, so no stray timeout touches a dead range. Another is that the second run must not depend on a reload prompt: the test expects only the begin prompt, so re-bending has to happen quietly.